When a child process is spawned, building its environment and argument arrays does needless work: each "NAME=value" string goes through temporary concatenations, and the vectors regrow as they fill. The file also uses the C signal header rather than the C++ one. Tidy this up while keeping the child's environment and arguments exactly the same.

The Process constructor merges the inherited and supplied variables into `merged`, then builds each line as `name + "=" + value`. That expression creates temporary strings before the result is pushed into `lines`. After that, `envp` and `argp` are filled pointer by pointer with no capacity set in advance, so they reallocate as they grow. None of this is wrong; it is just wasteful for a path that runs on every spawn. I will push the name, then append '=' and the value onto `lines.back()` in place. I will also reserve `lines` to `merged.size()` and the two pointer vectors to their element count plus one for the trailing nullptr.

The reserve on `lines` matters only for speed. `envp` holds `data()` pointers into those strings, and it is built only after `lines` is finished, so the pointers stay valid either way. Swapping `<signal.h>` for `<csignal>` is a style fix, and the signal calls elsewhere probably still compile unchanged. A test should spawn a child with an empty environment map, an override of an inherited variable, and an empty value. It should check that the child sees exactly the right NAME=value entries and the same argv as before.